The HTML rewriter picks its direction, export or import, from a plain integer. Call sites pass bare literals such as 1 and 2, or a `pageLocation ? 1 : 2` expression, and nothing stops a caller from passing some other number. The header even says that "any other mode" means import. A swapped or mistyped value compiles without complaint and quietly rewrites links the wrong way. The mode should be a distinct type with exactly two named values, so that every call site says which direction it means and the compiler rejects anything else.

Today `RewriteHtmlFile` and `RewriteHtmlStream` take `int mode`. Two named constants, `kExportMode` and `kImportMode`, exist for it. In this test file the export-mode values go through those names in most places. The open/read/write failure test, however, passes literal 1 and 2. The CLI's rewrite command passes `pageLocation ? 1 : 2`. The header comment describes the rule as "mode kExportMode makes them relative … any other mode turns file:// links back". So the real contract is "export, or anything else", and that sits one typo away from a silent wrong-direction rewrite.

The cause is simply that the parameter's type carries no meaning. Renaming the constants or adding comments would not help, because an int still accepts any int. I want a scoped enum declared in the rewriter header next to the result codes, with two enumerators, Export and Import. The function signatures take it directly. A bool was the other obvious candidate, since there are only two states, but a bare true or false at a call site reads no better than 1. An unscoped enum would put short names like Export into the library namespace and still convert silently to int. With `enum class`, call sites have to write `RewriteMode::Export`, and no integer can reach the parameter.

Behaviour should not change for the two legal values. The only thing that disappears is the "any other value" path, which no caller should rely on. The CLI's choice stays keyed on whether a page location was given: present means export, absent means import. I will lift that choice into a named local so the long call stays readable. The result codes (`kRewriteOk`, `kRewriteOpenError` and the rest) stay plain int constants. Callers compare them to 0 and to one another, and changing them would widen this well beyond the mode. The chunk reader's result, which the copy loop now compares against `kChunkReadError`, `kChunkEndOfFile` and `kChunkComplete`, has the same shape of problem. I will give `ReadHtmlChunk` a scoped result type too, so the loop's comparisons are typed. That reader lives elsewhere and still needs a look where it is declared.

Every caller has to move to the new type, or the build breaks, which is exactly what I want:
- the fuzz entry point's two calls,
- the benchmark's `RewriteCorpus` parameter and its three wrappers,
- the CLI rewrite command,
- the tag-links test helper, which takes a mode only to choose between `PageLinks::ForExport` and `ForImport`.

That helper has no other reason to include the rewriter header, so it now needs that include. Here in the rewriter tests, the `rewrite` helper's parameter type changes and the using-declarations swap the two constants for the enum. The literal 1s and 2 in the failure test become the named values; I bind Export once to a local there because it repeats on four of the five calls.

The old constants should go away entirely rather than linger as aliases. Otherwise new code could keep using integers through a cast. I will check the whole project for any remaining uses after the compiler has found the obvious ones.

The tests mostly pin behaviour that already exists. The byte-for-byte copy still has to hold in both directions, import mode still has to turn `file:///…/my%20export/host/...` links back into `http://host/...`, and the open failures still have to report the right code in export mode and the write failures with either mode. The real guarantee of this work is at compile time: an integer passed as a mode no longer compiles. No runtime test can express that, so I will rely on the converted call sites building and the existing expectations staying unchanged.